The CD search decides whether a file on a CD really belongs to the CD by looking at its path, but it reads the file later, sometimes much later, for example after a message box has been dismissed. If a pack on the CD is swapped in that time for a link that leads off the CD, or the pack folder is replaced by a link to a host folder, the file that gets read is not one of the CD. Links on a CD that lead nowhere are also dropped silently, with no line in the text log. Every file of a CD should be judged as the file actually opened. Anything that leads off the CD or nowhere should be left out with a log line, and none of it should be copied or installed.

Today `firstUpdateCd` builds a `QFileInfo` for `update.inf` on each drive. It skips the drive when the file does not exist or is a folder. It then asks `MachineRoot::staysInside` whether the path stays on the drive, and only after that reads `source` with `IniFile::readString` from the same path. The packs follow the same pattern: the path is checked once, and the file behind it is opened again later by `clsUnPackGeneric`. Between the check and the read there can be a lot of time. A message like the one for a pack that is no pack (text 5902) waits on the user while the rest of the folder is still to be handled. Anything that changes the path in that time goes unnoticed.

There is a second, smaller gap. `QFileInfo::exists()` is false for a symlink whose target is missing, so a link on the CD that leads nowhere is treated as a missing file. It is never reported as a link that leaves the CD. For a pack folder that matters: the log should say why a pack was left out, and a dangling link should count as being off the CD, not as an ordinary missing name.

I don't want to tighten the path check or repeat it just before reading, because the path can still change between the second check and the open. The file should be opened once, judged by what was actually opened, and read from that handle, never by its path again. `MachineRoot` gets an opening step for CD files that reports whether the file was opened and belongs to the CD, leads off the CD, or is simply missing. A dangling link falls under "off the CD". A plain missing name stays merely missing. `firstUpdateCd` and the pack reader both use this step. The folder test beforehand stays a path test, because a folder named `update.inf` is still just skipped. The reader's log line is "…leads off the CD, left out", prefixed by `clsUnPackGeneric`.

The edge cases follow from this. The swap happens after every look at the path, so the test does it inside the message handler, when 5902 shows. I cover four kinds of link target: a folder of the root beside the drives, a host file, a file on C:, and a target that does not exist. Swapping the whole `Update` folder for a link to a host folder holding a pack of the same name is the case a per-file check would miss. Packs named on the command line can sit on a CD too, by drive letter or by native path, so the test runs each swap down both of those routes and `/cd`. In every swapped case the log line must name the pack the way the installation window names it.

The existing test for links leading off the CD needs a dangling pack link and a dangling `update.inf`. The pack link is left out with its line. A dangling `update.inf` means the drive is no update CD, listed as `D:\update.inf`. The `MachineRoot` and pack-reader tests get their own dangling-link cases, and each is expected to report off the CD.

The new test pins down four things when a swap happens. The messages are the bad-pack message followed by 5904, with no message that blames `zzz.vrk`. The installation tree is empty and exactly one "leads off the CD" line appears. Only `aaa_bad.vrk` ends up in `C:\Packs`. With no swap, the pack shows as "Von der CD" and is copied. Across all runs nothing is installed and `C:\Ziel\datei.txt` never appears.